The JF-13 board reaches its speech chip through a function it declares by hand rather than through the sound code's own interface, so the linkage is fragile and the voice path sits outside the rest of the sound expansions. Writes to $7000 should drive the sampled-voice player through that shared interface, without changing what the command byte does.

Today the JF-13 write handler sends every byte written to $7000 to jalecoVoicePlay. That function is forward-declared at the top of this file, together with a comment on the byte layout: bits 4-5 are the action, bits 0-3 the sample number. Because the declaration is local, nothing ties it to the real definition. If the signature changes, the compiler probably won't notice and the problem only shows up at link time or later. I'd rather include sound/expansion.h, drop the private declaration and call sampleCommand, which the sound side exports. That way the board uses the same entry point as the other expansion audio. The bit-layout note moves to a short comment at the call site, so the file still documents the format.

The full byte is still passed through unmasked, and decoding stays on the sound side. The CHR banking case and the default case don't change. I still need to check that sampleCommand takes the raw byte the same way jalecoVoicePlay did, and that the old definition is removed or renamed so there aren't two. A test should check that a write to $7000 reaches the sample player with the exact byte written, and that writes to other addresses never trigger it.